Card lists with hundreds of tiles are slow to build, because each tile gets its look from a style sheet and polishing costs about a millisecond per tile. The tiles and the list backgrounds should look the same as they do now in light and dark themes, but be built much faster. The tests should still confirm the theme-dependent colours.

Today each card tile and list gets its colours from a style sheet string built by card_tile_qss and card_list_background_qss. The dark_mode_tile test checks this by looking at the tile's styleSheet() for the hex name of tile_bg in each theme. The window test does the same for my_cards_list against "#1c1d20" and "#f1f2f5". The cost is Qt polishing a style sheet for every tile, which grows with the list. So I am moving the list and tiles to palettes, fonts and small painted widgets. TileFrame paints the rounded background and border. PriceBadge paints the pill, and TileButton paints the button. apply_card_tile_style picks colours by widget type, and for plain labels by object name, and apply_card_list_background sets the Base and Window colours. The QSS functions stay for widgets outside the card lists. Restyling only the children of lists that had style sheets would not help, because any sheet on an ancestor still triggers the polish.

Once tiles stop carrying a style sheet, string matching means nothing, so the tests must check what actually renders. For the tile I size it to its sizeHint and grab the frame. I read a pixel at mid-width, 4 px down, which should fall inside the rounded border and show the background. I compare that pixel to tile_bg in each theme. I also check the name label's WindowText against the theme's name colour, and in dark mode the price badge's text against badge_text. The shadow alpha check stays. The list test switches to comparing palette Base.